The two-thread blend benchmarks time the blend on its own, with nothing run before it, so caches are in the same state for both threads. In the real pipeline the blend comes after other work: one thread has just low-passed the input into the filtered picture, and the other has just built the motion map against the previous input. What each thread has in cache then differs, and that may change which half of the picture each thread should blend. I want benchmark cases that reproduce this and time only the split blend, once with the helper taking the top half and once with it taking the bottom half.

The benchmark keeps a Picture with several unfiltered inputs, a filtered picture and an int16_t map filled with random weights. A Helper thread waits for a posted input and row range, runs picture_.blend on it and reports back through done_. The split variants (ONE_THREAD, PARITY, HALVES, EVERY_OTHER_ROW_ALONE) call only blend in each iteration and use real time. Because nothing touches memory before the blend, these cases show how the split behaves with even caches. They cannot show whether the split should follow what each thread did just before.

To reproduce the real conditions, each iteration runs the earlier stages first. I give Picture a lowpass(input), which runs lowpass_kernels[7] from the input into filtered, and a motion(input), which runs motion_kernels[1] on the previous input (wrapping modulo INPUTS) and the current one into the map. The map is a motion-store buffer holding a weight plane and a difference plane. Its current size of (h + 1) * w fits only one plane, so I double it to 2 * (h + 1) * w before calling the motion kernel on it. The random fill still covers the whole buffer, which does no harm.

The helper needs a way to run the low-pass instead of a blend. I could add a separate job kind with its own field. A negative rows.count is simpler, because no real blend uses one. The worker loop branches on rows_.count < 0, and I note this in a comment on post. In the new cases the helper runs the low-pass while the main thread runs the motion, then both wait. After that, one thread takes the top half and the other the bottom half, and only that part is timed.

Timing needs care. UseRealTime would count the low-pass and motion work, which would swamp the number I care about. So these two cases use UseManualTime. I take steady_clock from just before the second post until after the final wait and pass that to SetIterationTime, which means including chrono. There are two enum values, AFTER_WORK_HELPER_TOP and AFTER_WORK_HELPER_BOTTOM, sharing one case body with a flag to pick the halves. Comparing the two shows whether the helper should blend the top or the bottom half after doing the low-pass.

For odd h, the top half is h / 2 + h % 2 rows starting at row 0, and the bottom half starts right there and runs for h / 2 rows. Together they cover every row exactly once with stride 1, and the same rows are covered whichever thread takes which half. Rows appears to be first row, count and stride, judging by how EVERY_OTHER_ROW_ALONE builds its range; I should confirm that before relying on it. The ClobberMemory after the switch still applies to the new cases. I register them next to halves_two_threads so the results read side by side.

As for checking, a benchmark has no assertions. What matters is that the two new cases blend exactly the rows HALVES does, and that the reported time leaves out the earlier stages. A quick sanity check: the new times should be close to halves_two_threads and far below the time of the low-pass and motion work. Sizing the map for two planes also matters. Otherwise the motion kernel would write past the end of the buffer, and that may not show up at once as a crash.